Adding many files or a big folder to the job list freezes the main window. Each file is probed on the GUI thread before the add call returns, so the window stops repainting and responding until every file has been read. Adding should return at once. The files should be probed in the background, and their rows should appear in the order the user gave them. The status bar should show how far loading has got and say "Load Finished!" when everything is in. Dropped files and folder adds must behave the same way.

Today MainWindow::AddFiles and AddFolder probe every path synchronously and return the number of rows added. The tests lean on that: most of them compare the return value with the expected count and then inspect the model straight away. That is why a long list blocks the GUI. Nothing can paint until the last file has been opened and read. The fix I want moves probing onto a worker, a background adder owned by the window, and makes both calls return void. Rows get inserted as their probes finish.

Keeping a count return with some sort of blocking wait would defeat the purpose. A count return with nothing to wait on would be a lie. So I'm adding a query, AddingDone(), that says no added file is still waiting to be probed or inserted. Tests and callers can poll it. The one ordering guarantee the header should state is that rows land in the order given, even though probes may finish out of order. The adder has to hold back results until everything before them has been inserted. Failures matter here too. A junk file still gets a row today, and the test expects four rows for wav, mp3, junk, wav. So a failed probe must still produce its row in its slot and must not stall the queue. Duplicates of the same path should still each get a row.

The tests need to follow. In the window test I'll replace each count comparison with a call, then QTRY_VERIFY(AddingDone()), then check the model's row count. I'll add that wait before the drop check and before the remove test selects row 1, because selection on rows that don't exist yet would be meaningless. The skin test needs the same change and should check Jobs().RowCount() instead. The drop path through dropMimeData probably goes through the same adder, so the drop test waits too.

What the tests should pin down: after the wait, row 1's source_path is the mp3 and row 2's is the junk file, which proves order survives asynchrony. The status label should end on "Load Finished!", which needs QTRY_COMPARE since the text may update after AddingDone flips. I'll include StatusPanel.h and QLabel so the test can read StatusLabel()->text().